Redrawing a drawing with many entities is slow because each entity asks the back buffer to mark its area for repaint. Once the buffer has already merged waiting areas into one enclosing rectangle, most later areas fall inside it and change nothing, yet every call still does the full work. These redundant requests should cost almost nothing, and the return value and erase behaviour must stay the same.

Today BackBuffer::Invalidate is an out-of-line call. It normalizes the rect, intersects it with the image bounds, and then goes through the full area bookkeeping. Rect::Normalized and Rect::Intersected are also out-of-line, and so are the ViewMapping helpers that callers use to turn entity extents into device pixels. A walk over many entities pays that cost for every one. After the first few areas since the last paint, the buffer probably keeps only round_, the rectangle around them. From then on, most new areas lie inside round_ and add nothing.

I'll make Invalidate inline with a fast path. It normalizes the rect, and if round_ is non-empty, the rect is non-empty and it lies within round_ and within the image, it only ORs erase into eraseInvalid_ and returns false, as the full path would. Everything else goes to a private InvalidateArea that takes the already-normalized rect. The bounds need care: round_ is a QRect whose right() and bottom() are inclusive, while Rect is exclusive on the right and bottom, so the comparison adds 1. Empty rects take the slow path, which still returns false. I'll also inline Normalized, Intersected, MappingScale, MappingZoom, XToDevice and YToDevice so that the per-entity path has no calls. Rect's header then needs the algorithm include. Tests should pin down three things. An area inside round_ returns false and still sets erase. An area inside round_ but past the image edge, or crossing round_'s edge, goes through the full path. A reversed rect is normalized first.